While the busy window is still waiting to add the chosen files, closing it from the window manager (for example with Alt+F4) dismisses it and the files are never added, with no message. Escape already cannot cut it short. A window-manager close should not lose the files either: the window should finish adding them and then close itself.

Today TFrmInitFileForm guards only against Escape: keyPressEvent swallows that key while the form is busy. A close request from the window manager goes through closeEvent, which the form does not override. QDialog's default closes the dialog while timer2_ is still pending. The files handed in through SetFileList then never reach the add-files handler, and nothing tells the user. I will override closeEvent and ignore the event while timer2_ is active, otherwise deferring to QDialog::closeEvent. I keep done() as it is, since the form's own path to closing presumably runs through it once the files are added.

The header needs the override declared, and the source needs QCloseEvent included. The test calls close() straight after open(), so it behaves like Alt+F4. It checks that the handler has not run yet, then waits until the form is hidden and the handler has been called exactly once with the one path. It also checks that Timer1 is inactive at the end, so closing early leaves no timer running behind.